When the program starts with a design file, the window first shows the empty scene and only then, once the design has been read, the design itself. That flicker looks broken. A start with a design should paint the 3D view once, with the design already in it.

Right now StartProgram attaches the commands, maximizes the frame and shows it. Only after that does it call OpenDesignWhenShown, which waits until the frame is shown and then opens the file. So the 3D view gets a paint with the empty design as soon as the frame appears, and another once the open finishes. ReportFirstPaintOf counts the start as done at the design's paint, but the user has already seen the empty one. The fix is to hold the view's painting before Maximize and Show, and only when options.designFile is set. I also want a null check on Get3DView, so I fetch the view earlier instead of after the first-start message.

Painting must resume somewhere. In OpenDesignWhenShown I unsuspend the view right before OpenFileByType. The open probably holds the frame's repaints while it reads, so the first real paint should come with the design. I need to confirm that is true. I can't leave the view suspended until after the open, because a file that cannot be opened would then leave a blank view behind its error message. Resuming before the open covers that case too.

A test should check three things. With a design, no paint of the empty scene happens before the design's paint. Without a design, nothing changes. After a failed open, the view paints the empty design again.